GUI tests have no quick way to seed an employee record into the temporary test database, and no way to click or double-click a row in a table view. Tests that need an employee shown in a list, then selected or opened, cannot be written simply.

The test header already declares TestHome, which sets up a temporary program home. It can add operators and return the database bytes. The free helpers can type into a QLineEdit and click rows in a QListWidget or a QTreeWidget. Nothing covers QTableView, and nothing seeds employees. I'll add addEmployee to TestHome. It inserts into 基础档案表 through conn::Session, filling the fields the lists show: number, name, type, unit, department and sex (defaulting to 男), with 建档人 set to 录入员. It returns lastInsertId as the zgid, so tests can find the record later.

For tables I'll add clickTableRow(view, row, doubleClick). It picks the first column that is not hidden, because a hidden key column would have an empty visual rect. It returns false when the index is invalid, and it scrolls to the row before clicking. For a double-click it sends a single click first and then the double-click, the same order a real user produces. The header only needs a forward declaration of QTableView. The new helpers are probably worth a test that seeds an employee, finds its row and checks that a double-click opens it.